In the CardScriptTest test WritesOneCardPerJob, the continuation lines of the expected Labels script do not line up under the first braced entry. The brace list looks ragged and is hard to scan. They should be aligned so the expected script reads as one clean column, with no change in meaning.

The first EXPECT_EQ in WritesOneCardPerJob builds the expected Script inline after the Write(CardKind::Labels, {22, 22}, std::nullopt) call. The entries after {kOpSelectCopy, 22} are indented less than that first entry, so the six following pairs sit in a column of their own. Nothing is wrong with the values. The layout simply does not match where the brace list opens, which is probably what a formatter would produce for a continued initializer.

I am only re-indenting those continuation lines so they start at the same column as the first entry. I am not reflowing the whole expression onto new lines like the second EXPECT_EQ does, because that would be a larger and unrelated reshuffle. The entries stay the same in content and order: two rounds of select-copy 22, select-title 1 and emit, then end. The m_steps check stays at 3. There is no behaviour to test here. The existing assertions should pass unchanged.